Three things in the input tests need fixing. When another program owns the clipboard and is slow to answer, the state of the Vložit (paste) command should not make the program wait for that owner. It should keep running, then enable paste only for an image, and disable it once the owner goes. The help-failure message says only that help could not be opened. It should also name the help file and the reason, in Czech. Finally, any GTK warning or critical raised while a person works the program should fail the test, so layout mistakes are caught.

Right now the tests check the help failure against one fixed sentence, "Nápovědu se nepodařilo otevřít.", with nothing after it. That is not much help to a person. They cannot tell whether the help file is missing, whether xdg-open is missing, or whether xdg-open ran and found no browser. The message should keep that sentence and add a second line: "Soubor nápovědy" followed by the file's path and a reason. For the tests' missing.html the reason is that it "neexistuje". For the launch cases it should say that xdg-open is missing, or that it found no browser, with its exit code. I will make helpFailure take an optional reason and default to the missing-file wording. Each launch case then carries its own tail. For the handler that needs a terminal, the exit code can be 3 or 4 depending on how xdg-open falls back. So that case matches only up to "návratový kód", and the check uses StartsWith rather than equality. When the wait fails, the assertion should print the message actually received.

The clipboard is the larger concern. The paste command's enabled state is probably worked out on idle from what the clipboard offers. If that asks the owner synchronously, a slow owner holds the UI thread. I want a test owner that behaves like a stalled program. It runs on its own thread with its own X display connection, takes ownership of CLIPBOARD, and holds back every answer until the test releases it. It offers TARGETS plus either image/png or UTF8_STRING. It must not hang the whole test run if the program does block. So it waits at most 15 seconds once, records that it gave up, and from then on answers at once. answeredOnlyForLack then tells the test that the program waited instead of carrying on.

The test counts idle events with a bound handler. After the owner has been asked, it expects more than five further idle passes while the answer is still held back. Then it releases the answer and expects paste to be enabled exactly when the offer is an image. Then it destroys the owner and expects paste to go disabled, since nothing is left to paste. It runs both the image and the text offers. Everything waits on states through waitUntil and never on fixed sleeps. The only sleep is inside the owner thread's own polling loop.

For GTK complaints, I can't depend on GLib headers here. Instead I will look up g_log_set_writer_func and g_log_writer_default with dlsym in main. If both are found, I install a writer that counts messages whose level has the critical or warning bit set (1<<3, 1<<4) and then passes them on to the default writer, so they still reach standard error. The counter is atomic because GLib may log from other threads. Input::SetUp records the count, and TearDown expects no new complaints. The likely source is a widget drawn before GTK has laid it out, at no size or below its own minimum. The failure message points to standard error for the details.

This makes every existing Input case a check for GTK warnings. Some of them may fail until the code that draws too early is fixed, and that still needs a look. The help-launch code must produce the new two-line message for each case.

One small cleanup: the damaged-file cases that go through the menu copy the file to a short name, and I will build it as just the number with .kmt. It still types quickly into the chooser.